The load-case job and the plot job each keep their own identical copy of the code that reads a whole input file or load table into memory and reports failures. The copies can drift apart, so I want one shared reader that gives both jobs the same "cannot open/read" messages.

Both `LoadCaseJob.cpp` and `PlotJob.cpp` define a file-local `readWholeFile`. It opens the path in binary mode and slurps it through `rdbuf` into a string. If the open fails, it throws `InputError` with "cannot open <what> '<path>': " plus `std::strerror(errno)`, and if `in.bad()` is set afterwards it throws the same with "cannot read". Both jobs read the input file this way, and then the load table, which is mandatory for the load-case run and optional for the plot. Next to `readSectionInput` is the natural home, because both callers already include that header. There I can build the error text with the `reason()` helper this file provides, instead of calling `strerror` directly.

I declare the shared function in the header with a comment saying what `what` is for. I switch the four call sites over and drop `<cerrno>`, `<cstring>` and `<fstream>` from both job files. `<sstream>` stays in both because they still use `istringstream`/`ostringstream`. The behaviour should stay the same: binary mode, an empty file returning an empty string, and the same message shape. Whether `reason()` yields the same text as `strerror(errno)` still needs a look. A test should pin down that a missing input file and a missing load table each produce `InputError` starting with "cannot open input file '" and "cannot open load table '", respectively.